The options and backup windows are not independent. Opening one also creates the other, both live in program-wide pointers, and the folder chooser writes into the field of whichever window happens to be showing. That is fragile, and it leaves a hidden window with state nobody asked for.

Each window should exist only while it is opened from the main menu. Each folder chooser should fill the field of the window that opened it. The menu and window members that tests use should have readable names instead of designer-style ones like BitBtn1 or CheckBox4.

Today the tests drive TMainMenuForm and TOptionsForm through members named BitBtn2, CheckBox1, Edit4, PageControl1, Label6 and similar. The pairing test shows what is wrong. While the options window is open, it asserts that the global BackupForm already exists and is hidden. After the chooser fills the options field, it checks that BackupForm->Edit1 still reads "/". The reverse check runs from the backup side, and at the end it expects both OptionsForm and BackupForm to be null again. So the two windows are created together and reached through globals, and the chooser decides where to write by which window is visible.

The root cause is that global ownership. While any code can reach either window through a global, the windows stay coupled. The chooser then has to guess its target, and one window's lifetime drags the other along.

I could keep the globals and only make the chooser write to the right field. That still leaves a hidden backup window behind every options visit, and the reverse too. Instead, each window takes what it needs when it is built. OptionsWindow gets the RunContext and a callback that places the tools button, so it does not reach back into the menu. The menu then owns the window it opens, and the other one never comes into being. Alongside this I rename the members to say what they are: hideToolsBox, loanReminderBox, importButton, sourceField, browseButton, importStatus, okButton and closeButton on the options side; optionsButton, backupButton, toolsButton, toolsBevel and the module buttons on the menu; folderField and browseButton on the backup window; okButton on DirectoryChooser. The options window still sets object names like "OptionsForm" and "BitBtn1". Anything that looks widgets up by object name probably keeps working, but that needs a look.

Several things have to stay as they are. The first row of module buttons still sits at 69 or 29 and the second at 104 or 80, depending on whether the tools button shows. Import still reports "Quillory - Done" and, on a folder without tables, "Quillory - Aborted" with a single message. The import button still enables when the source field is typed into or clicked, and also after a folder is chosen. The backup window's folder field still starts at "/". The main menu header drops the programDirectory constructor argument in favour of the context and adds advanceBanner. The startup tests that called Timer1Timer and used Button4, PDABtn and ToDoBtn have to follow that rename. Other callers of the old globals probably need the same treatment and still need checking.

In this test file the work is mostly a mechanical rename through inOptions, tickToolsBox, checkMenu, choose and the import test. The pairing test changes meaning and gets a new name, theChooserFillsTheFieldOfTheWindowThatOpenedIt. The closing check on the globals goes away, because there are no globals left to check.

The test should pin down independence directly. While the options window is open, the main menu has no BackupWindow child, found by findChildren. While the backup window is open, it has no OptionsWindow child. The options source field ends up holding the chosen folder and the import button is enabled. On the backup side, the folder field reads "/" before choosing and holds the chosen folder afterwards. That shows the chooser writes only into the window that opened it.